Text printed as JSON, such as texture names and paths, can still hold DEL or C1 control characters (U+0080 to U+009F) when they arrive as valid UTF-8. On a terminal, such a printed line could drive the terminal. These characters should be escaped too, and the output should stay valid JSON.

JsonString's comment promises that quotes, backslashes and control characters are escaped. It also says bytes outside valid UTF-8 are taken as Latin-1 and written as \u00XX. I read "control characters" as C0 only, so DEL and the C1 range written as well-formed UTF-8 (C2 80 to C2 9F) probably pass through raw. A stray 0x85 byte is already escaped by the Latin-1 path, but the same character written as valid UTF-8 is not. I want DEL and the whole C1 range escaped as \u007F and \u0080 to \u009F. Escaping, unlike stripping, keeps the name recoverable and the JSON valid.

The comment needs to say this, and the implementation needs checking to match. A test should pin DEL, both ends of the C1 range given as UTF-8, and a lone 0x85 byte. It should also show that U+00A0 and ordinary non-ASCII text stay unescaped.